The text that the patch runner shows for a file-layer error is built only inside its own source file, so no other code and no unit test can produce or check it. Other callers should be able to show file errors in exactly the same wording.

Right now DisplayText sits in an anonymous namespace inside qor::patch. It builds the message with messages::creat_msg from the error's message and number, then runs a loop over every character of the result before returning it. A comment above it says the loop turns the message window's "#" line breaks into line feeds, and that the raw text of error number 1 is only a file name, which is why the catalogue text is composed first. Because of the anonymous namespace, RunPatch is the only thing that can reach this, and a test cannot call it directly.

I'm moving DisplayText out of the anonymous namespace into plain qor::patch. It needs a declaration in the matching header, probably next to RunPatch. That header now needs to see messages::ZError, either through an include or a forward declaration. I could copy the function into the other callers instead, but two copies would drift apart. I'm also dropping the comment, so its content should be rewritten on the header declaration. Tests should check that number 1 shows the composed catalogue text and not just the bare file name, and that every "#" comes out as a newline.